When the user interrupts a run (for example with Ctrl-C) while accessibility identifiers are being added to or inserted into an Interface Builder file, the tool still finishes writing and replacing that file, even a very large one. An interrupt should stop the work promptly and leave the file whole, as it was.

Today insertAccessibilityIdentifiers builds the whole edited text with support::appliedEdits, writes it in a single call and then commits the replacement. So the new file is held in memory in full, and nothing checks for a signal before it is put in place. addAccessibilityIdentifiers streams its rewrite but also goes straight to commit. I want the interrupt check to happen before any commit. I also want it during the writing itself, so a long file doesn't delay the stop. Rather than checking once after appliedEdits, I'll add a streaming writeEdited next to it that hands out blocks of about 1 MiB. I'll call support::throwIfInterrupted in each block's write callback and again just before commit, and that also avoids holding the whole text.

An Interrupted thrown inside the job must not be caught in rewriteFile and reported as a failed file. It has to be rethrown ahead of the FileIOError handler. The doc comment on runIdentifierPass also needs widening: it can now throw while a file is being read. Tests should confirm that writeEdited produces exactly what appliedEdits produces, including at block edges and for a shorter last block, and that it stops after a write returns false. They should also check that an interrupt leaves the original file untouched and propagates as Interrupted.